Transactions on a database are opened and closed by hand in several places, each with its own try/catch to make sure the transaction ends when something throws. The pattern is repeated and easy to get wrong. It also matters how the two cases differ. On the normal path, a failure while ending the transaction has to surface. When the scope is left by an exception, that exception must be the one reported.

Today CreateAuto, ZorDBFile::CreateTable, DelTable and StorageChecker::DeleteBlock all call StartTransaction, wrap the work in try/catch, call EndTransaction in the catch and rethrow, then call EndTransaction again on success. If EndTransaction itself throws inside that catch, it replaces the original error. I want one scoped object that works the same way everywhere. Its constructor starts the transaction on a non-null ZorDBase, checked with ZorNotNull. Commit clears the pointer before calling EndTransaction, so a commit that throws is not retried by the destructor. The destructor ends the transaction only when Commit never ran, and it swallows any error, because in that case an exception is already in flight.

A plain destructor that always ends the transaction would lose failures on the success path. That is why the commit step is explicit. Nested use, such as CreateAuto recursing per module, probably relies on StartTransaction/EndTransaction counting. That still needs a look. The call sites need converting, and DeleteBlock has to pass its ZorDBase rather than _file. Tests should pin three things: the transaction ends on normal exit, an original exception survives when ending fails, and a failing Commit raises exactly once.